The code search panel lays out its controls in twips and converts them to pixels through a shared twip helper. Nobody works in twips any more, so every rectangle has to be divided by 15 in one's head before it can be compared with what is on screen, and the helper adds an extra layer for no benefit. I want the panel's geometry written directly in pixels, with nothing moving on screen. That includes the radio buttons, lists, search box, caption, background and the station offer list that sits in the parent window. The panel should stop depending on the twip helper.

Right now the panel keeps its place in the window as two twip constants, kLeft at 105 and kTop at 690. The helper placeInRegion takes absolute twip coordinates, subtracts that origin and passes the result to Twips::rect, which produces the pixel QRect. The panel's own geometry, the two half buttons with their tops of 1245 and 1545, the results list, the search button and edit, the two code lists, the yellow search background and the caption are all given in twips. The offer list is different: it is placed on the parent, not on the panel, at kLeft + 1350 and kTop + 1560 with a size of 7200 by 2955.

The conversion is 15 twips per pixel. I checked every number in this file and each one divides exactly. The origin becomes (7, 46) and the panel becomes 191 by 311. The buttons sit at 17 across, at tops of 83 and 103, and are 60 by 15. The results list is at (97, 150), 89 by 197. The search button is at (95, 113), 89 by 24. The edit is at (101, 89), 77 by 20. The code lists are at (20, 125), 65 by 223. The background is at (89, 76), 101 by 67, and the caption is at (22, 52), 146 by 20. The offer list's offset becomes (90, 104) and its size 480 by 197. Because nothing here leaves a remainder, however Twips::rect rounds, it cannot have been shifting anything by a pixel. Writing the pixel values directly should keep every widget exactly where it is.

I'll replace the two scalar origin constants with a single QPoint, since the origin is only ever used as a point. placeInRegion then becomes a plain QRect built from QPoint(left, top) minus that origin and a QSize. The offer list is built from the origin plus an offset. I'm keeping the convention of absolute window coordinates measured against the region's origin instead of switching to panel-local numbers. The numbers then still match the rest of the window's layout, and the offer list, which lives on the parent, stays visibly tied to the results list. Its parent-space corner, (97, 150), is exactly where the results list starts.

The background colour also goes through Twips::rgb today. Once that include is gone it has to become a QColor built from the same 0xFFFFC0 value. Twips::rgb probably did no more than that, but I should look at it before deleting it, in case it reordered the bytes. The caption's text colour goes through setTextColour with a raw value and does not change.

The other panels need the same conversion before the helper can go: the favourites bar, the report panel, the station tip and the main window. Their numbers are not all multiples of 15. The report panel's type-button tops, for instance, round to 1, 16 and 30. The main window's fold animation uses 50-twip steps, which are three and a third pixels each time, so it will need its own treatment rather than plain rounding. For this file, the Twips.h include simply goes.

A test should look the widgets up by object name and pin their geometry in pixels: codeSearchPanel at (7, 46, 191, 311); codesAToKButton at (10, 37, 60, 15) relative to the panel; searchResultsList at (90, 104, 89, 197); and stationOfferList at (97, 150, 480, 197) on the parent. It should also confirm that searchBoxBackground still paints 0xFFFFC0.